The grid export benchmark crashes with an uncaught exception and an abort when something goes wrong, for example a non-numeric row count. It should print a short message to stderr naming the tool and exit with status 1 instead.

Right now `main` does everything itself. It builds the `QApplication`, parses the row count with `std::stoul(argv[1])`, picks the folder, runs the measurements and removes the temporary files. `std::stoul` throws `std::invalid_argument` or `std::out_of_range` on bad input, and nothing catches it, so the process terminates with an unhelpful abort. Anything else that throws while the benchmark runs ends the same way.

I'm moving the current body unchanged into a `run(argc, argv)` function. The new `main` calls it inside a try block, catches `const std::exception&`, prints "brindlo-bench-export-grid: " followed by `e.what()` to stderr, and returns 1. Because the whole body sits inside the try, the `QApplication` and everything else is destroyed before the handler runs. Wrapping only the parsing in a try would miss failures that happen later. One side effect: if an exception interrupts the run, the cleanup with `QFile::remove` is skipped, so temporary files may stay behind. I'm leaving that as it is. `std::fprintf` needs `<cstdio>`, which I probably have to include. To test, pass a non-numeric first argument and check for exit code 1 and the prefixed message on stderr.